When a watched folder picks up a new file, the file is queued but sits idle until the next periodic queue cycle decides to hand it to a session. The same wait follows when a file the user answered in an add-files dialog is queued during a scan. Files found by folder watching should start without that delay. As soon as a scan or tick queues anything, the queue should get a chance to dispatch it right away. This matters most when several files arrive in quick succession.

Right now FolderScanTick::run queues files in two places. One is queueAnsweredDialogs, which adds entries the user confirmed in a dialog and only records refusals on failure. The other is quickAdd, which adds a file, appends its name to outcome.addedFiles and tags it with the watch folder. Nothing tells the owner that the queue changed. Dispatch waits for whatever drives the queue cycle on its own schedule. The main window already has a CycleRunner with requestRun, so the scanner only needs a way to signal "something was queued".

I'll give the scanner an optional callback and a flag. The flag is cleared at the start of run and set on each successful addFileToQueue in both paths. That means flipping the dialog branch so success sets the flag and failure still appends the refusal. After the watcher is updated and the relook timer is handled, I call the callback once if the flag is set. I do this before the tray notification, as the header comment promises, so dispatch is requested before any message is shown. One call per pass, not one per file, is enough because requestRun coalesces work. Reading outcome.addedFiles instead would miss dialog-queued files, which never appear there.

The reset sits after the early return for empty presets, so a pass that returns early never calls the callback. If no callback is set, nothing changes. In MainWindow the wiring is a lambda calling queueCycle->requestRun().

Tests should pin down three things. A pass that queues several files calls the callback exactly once. A pass that queues nothing, or only hits refusals, does not call it. Dialog-answered entries count as queued.